The stream-interval housekeeping in StreamControl no longer builds. Its check for a stale pending interval change is malformed, which breaks the whole build. It should compile again and drop an interval change only after the time-outs have given up on it, as its comment describes.

In dropStaleStreamPeriodChange the early-out condition is garbled. It opens with a call to setPendingStreamPeriodIndex followed by a stray "= -1", and a loose parenthesis follows the return. So the function does not compile. The comment and the rest of the body make the intent clear. The function should leave things alone when no change is pending (index -1), or when SET_STREAM_PERIOD is either the current operation or the one being started. Otherwise it logs the given-up index, clears it to -1 and resets m_periodSends. That way the next settings reply does not send the interval again.

I use the getter pendingStreamPeriodIndex(), which the log line already calls, rather than anything involving the setter. A setter in the condition would clear the state it is meant to inspect. The return statement just needs its stray parenthesis dropped. A test should pin three cases: an index pending with no interval operation running is cleared and m_periodSends is reset; it is kept while SET_STREAM_PERIOD is current; and it is kept while that operation is only starting.